Copying a file to a target whose full path is close to the Windows path limit fails, although a direct copy to that same target would succeed. The copy first writes a temporary file beside the target, and that name is longer than the target's. The sweep for temporaries left by killed copiers has the same limit. An installer step that copies to a deep path, such as a shortcut's long target, therefore stops where Windows itself would not. Any target the system accepts should also copy through its temporary, with abandoned temporaries still cleaned up.

Today `CopyOpenFile` builds the temporary name with `TemporaryNameBeside(target)` as a narrow string. It creates it with `CreateFileA`, moves it over the target with `MoveFileExA`, and removes it on failure with `DeleteFileA`. Before that, `RemoveAbandonedCopies` splits the target with `NameStart`, builds a pattern of the folder, a dot, the file name and `.copy-`, and walks the matches with `FindFirstFileA`/`FindNextFileA`. It parses the pid with `strtoul`, and it deletes a match only when `ProcessGone` says its copier is dead.

The trouble is that every one of these ANSI calls stops at MAX_PATH. The temporary's name adds a leading dot plus `.copy-`, a pid and a hex suffix to the target's name. So a target that fits under the limit can produce a temporary that does not fit, and the copy fails at `CreateFileA` even though copying to the target itself would work. The Wine list entry for the shortcut test with a 250-character target path probably comes from exactly this. I expect that entry can come off the Wine-limited list once the copy stops failing there.

I could shorten the temporary name, but it has to carry the pid so a later copier can decide whether it is abandoned, and it still adds length to a name already near the limit. The cleaner route is to move these calls to the wide API with the `\\?\` prefix, which lifts the limit. I'll add one helper that turns a narrow path into that form. It converts with `MultiByteToWideChar` in `CP_ACP`, the same code page the `A` calls assumed. Then it runs `GetFullPathNameW`, because the prefix turns off the system's own normalization. Relative paths, forward slashes and `..` must be resolved before it is added. A result that already starts with two backslashes is left as it is, so an already-prefixed path is not prefixed twice. A UNC path also keeps its plain form, so it is still bound by the old limit. That is a gap I'm leaving for now.

In `RemoveAbandonedCopies` I'll split on the last backslash of the full wide path instead of calling `NameStart`. After `GetFullPathNameW` the separators are backslashes, so this split is reliable. The find data becomes `WIN32_FIND_DATAW`, the pid is parsed with `wcstoul`, and the same guards stay in place: a zero pid, or a missing `-` after the number, skips the entry. The temporary in `CopyOpenFile` goes through the same helper, and the move target is converted too, so both sides of `MoveFileExW` use the long form. The error-restore path keeps saving `GetLastError` around `DeleteFileW`.

For edge cases: if the conversion returns zero, the helper sizes the buffer to one and then trims to empty. The later call then simply fails instead of running past the buffer. Callers of `CopyOpenFile` still pass narrow strings, so nothing outside this file needs to change. I still need to check that `TemporaryNameBeside` and other callers of `NameStart` are unaffected.

A test should pin down the sweep as seen from a real copy. A temporary whose pid belongs to no running process is removed. One carrying the current process's pid is kept, and so is a name that does not parse. The copy leaves no temporary of its own and replaces the target's content. A second test should copy to a target whose length plus the temporary's suffix exceeds MAX_PATH while the target alone does not, and expect success.